Rendering a raking-light sheet or a light-sweep video repeats work for every panel or frame. When the sheet's or sweep's view uses a mode that needs surface normals, those normals can be derived again for each picture, even though the map and size stay the same. Both outputs should prepare the map once, at the target size, with normals ready when needed, and produce the same pictures.

Today render_raking_sheet resizes the map once with resize_ptm when the panel size differs from the map's, prints its own "too large for this machine" message on failure, and hands either the copy or the original to draw_panels. write_light_sweep_video does the same thing for frames, with its own message. Neither looks at the view's mode. So when the mode needs normals and the map, or the resampled copy, has none, I expect each panel or frame to compute them again. The resampling is also duplicated between the two files. I want one object that owns this: RenderSource::prepare takes the map, the view's RelitSettings, and the target size. It either uses the map at its own size, filling in normals when the mode needs them and it has none, or makes a resampled copy that it owns and frees. Scoping it as a class with deleted copy removes the manual free_ptm calls.

On failure prepare prints the message itself, so the sheet path only has to close the font and return nullptr. The video message will no longer name the file path. I keep panel_pixels_per_mm based on map.width, since the scale bar still measures the original map's scale times the resampling. The own-size branch now changes the caller's map by adding normals, and I think that is acceptable because the map is already passed by non-const reference. Tests should pin down three things: output pixels match the old behaviour at the same size and at a resampled size; normals are computed once per sheet or video; and a failed resample returns cleanly without leaking.